Several view test files each carry their own private helper for counting the real paint events a shown widget receives, kept apart from the offscreen renders a test requests. The copies have drifted: they use different wait loops and timeouts, and each caller has to remember to install the event filter itself. The measure bar has no on-screen check at all that pushing unchanged content schedules no repaint. The wanted outcome is one shared paint-counting helper that every view test uses the same way, plus that missing measure bar test.

This view test file defines a PaintCounter in an anonymous namespace. It is a QObject event filter that increments `paints` on QEvent::Paint and has a waitFor(n, ms = 3000) that polls with QTest::qWait(5) against a QElapsedTimer. Two tests here create one and call view.installEventFilter(&counter) by hand. The top bar tests keep a near copy whose waitFor loops 300 times over qWait(10). The measure bar needs the same tool for a new test. A third copy would make the drift worse, so the counter belongs in the shared test support header next to FakeDevice and render().

I'm moving it there with a constructor that takes the widget and installs itself as the filter. That removes the separate install step callers could forget, and it means counting starts at construction. I'm keeping the QElapsedTimer and the 3000 ms default. This file no longer needs QElapsedTimer, so that include goes, while the header picks up QElapsedTimer, QEvent and QTest. In the two view tests, `PaintCounter counter(view)` replaces the old two lines, and their expectations (settling, then waitFor(paints + 4) for the blinking limit) don't change. The top bar tests refer to it as test::PaintCounter, so it probably lives in that namespace. This file uses it unqualified, which is worth a look.

The new measure bar test pins down the behaviour. After the bar settles, re-sending the same cards, record status, empty notice and empty playback position must leave the paint count unchanged over a short wait. A recoloured card and then a changed row count must each bring one more paint.